When the config fuzz target hits a finding and aborts, it leaves its temporary files behind in /dev/shm or /tmp. This is worst when the round-tripped config does not match the original, where the saved copy survives every time. Long fuzzing runs that abort repeatedly then litter the machine, or fill shared memory, with per-process config files. A finding should end the process without leaving these files behind.

Today `Require` is a bare check that calls `std::abort()` when its condition fails. The two temp paths, `input` and `saved`, are function-local statics inside `LLVMFuzzerTestOneInput`, so `Require` cannot reach them to clean up. In the save branch, the equality check on `isValid` and `ADBPath` runs before `std::remove(saved)`, so a mismatch aborts with the saved file still on disk. The input file is never removed on any abort. Since the names include the pid, every crashing process leaves its own pair. In /dev/shm that eats memory.

I plan to move the two names to namespace scope, initialized from `TempName` after it is defined. `Require` is then defined after them, removes both files, and only then aborts. Removing a file that does not exist just fails quietly, so it does not matter which of the two exists at the moment of a finding. I also move the round-trip comparison after the normal removal of `saved`, so the usual cleanup does not depend on the check. Namespace-scope initialization costs two `getpid` calls per process at load instead of on first call, which is fine.

A check worth making: force a mismatch and confirm that neither temp file remains after the abort.